The comments in this header are longer than they need to be. The opening block explains the type-library description model and then repeats an inline example of parameter, function and interface tables that restates what the real contract tables already show. That example can drift from the real definitions. The registry-layout and known-libraries comments are also more wordy than necessary. The header comments should be trimmed so each states only its contract: what the descriptions are, where the real tables live, the registry layout, the lcid format and the thread-safety and lifetime rules. Nothing should be lost.

The top of the header opens with a long comment. It describes a type library's parts (name, version, LIBID, locale, help string, interfaces with IID, dual flag and members with DISPID, kind and parameters, and classes). It then shows a worked example: TParamDesc arrays, a TFuncDesc table with PropertyGet and PropertyPut entries for "VeskYomi", and a TInterfaceDesc for IFuVeskMath. That example duplicates the real tables and adds maintenance cost, because nobody checks that it still compiles or matches the contract. I would rather point readers at the real definitions in contract/Veskmath_tlb.cpp. The essential facts stay in the comment: server and client link the same constexpr tables so they agree on names and DISPIDs, descriptions have static storage, and the runtime keeps pointers rather than copies. I should still confirm that contract/Veskmath_tlb.cpp exists under that name before the comment relies on it.

In the RegisterTypeLib comment, the two ProxyStubClsid lines say the same thing twice. One line naming both ProxyStubClsid32 and ProxyStubClsid, with the automation marshaler as the default value, conveys the same layout. The lcid note can shrink too. The essential content stays: lower-case hex, no leading zeros, "409" for 1033 and "0" for neutral. The remark about the operating system naming the subkey that way is explanation I can drop.

The AddKnownTypeLib section comment mentions Automation.h and client-side proxies. I'll keep the substance: proxies answer GetIDsOfNames locally, the function is thread-safe, and a description must outlive the process's use of automation, which static tables satisfy. Dropping the file reference is fine, because that cross-reference is incidental.

The alternative of keeping the example but updating it doesn't fix the drift problem, so I'd remove it. Nothing functional changes. CLSID_PSOAInterface, TYPE_E_REGISTRYACCESS, the RegisterTypeLib and TypeLibVersionKey declarations, and AddKnownTypeLib stay exactly as they are. The S_OK / TYPE_E_REGISTRYACCESS sentence stays too.

No new test is needed. The build should still compile, since only comments change. The existing registry-layout tests, if any, keep pinning the key names and lcid formatting that the shorter comment still promises.